When the process has to end right away, for example at shutdown, the asset writer can only finish or cancel normally. Both wait for the encoders without limit. A movie being recorded should be ended at once, even from another thread and even while a finish is already under way. The file should keep what the encoders can flush within a given time limit and should still play. The caller should learn how many pictures were left out.

Today stopVideoEncoder does all of its work in one function, taking queueMutex once for part of it. It marks the input closed and stopping, swaps out the queue, moves the encoder thread out, reports the dropped count to the pool and joins the thread. The count is thrown away. An immediate finish needs that count, so I am splitting the dropping into dropQueuedVideo, which returns how many frames were dropped. stopVideoEncoder then calls it, takes the thread under the lock and joins it, so its behaviour stays the same. The encoder thread finishes the frame it holds and then exits, because stopping is set.

After that, the video encoder itself has to be drained without waiting forever. The encoder thread holds in.mutex for a frame, and a thread in finishWriting may hold it for a whole flush. So flushVideoBy takes in.mutex through lockBy with a deadline, not a plain lock. If the deadline passes, that frame stays out. in.finished.exchange(true) keeps the flush from running twice against a finish that has already drained the encoder, and a missing codec also returns early. Then it sends the null frame and calls writePackets with the deadline, so the receive loop stops once the time runs out. I pass duration 1 for video, as in the other video paths. The test should append many pictures and sound, end the file from another thread while finishWriting is still running, and check that the dropped pictures are counted and the file still plays.